When a scan finishes, writing the collected lists to disk can take a long time on a big tree or a busy disk, and all that while the window does not respond. It does not repaint. If the user closes it, nothing happens until every list has been written. The window should keep running while the lists are written. If the user closes it, the writing should stop soon instead of finishing out the backlog, and lists not yet written should simply stay in memory. A stop that is not a close should still keep its current behaviour.

Today WriteShared splits the size classes between the calling thread and at most one helper thread, because creating a file locks its folder. Each side then writes its lists straight through. The calling thread writes its own share and then blocks in thread.join(), or it writes the helper's share itself when no thread could be had or the file-system service is not safe on any thread. At no point does it hand control back to the window, so a large final write freezes the UI, and a close has to wait for every remaining file.

I'll give WriteShared an optional callback that runs the window and reports whether it is still open. It defaults to empty so other callers keep working. The calling thread calls it once every kListsPerYield lists written, which is 32, matching the filtering phase's new value. The helper thread never calls it, because it must not touch the window. A false answer sets a shared atomic flag, and both loops check that flag before each write, so the helper also stops at its next list. Instead of a plain join, I'll have the helper fulfil a promise. The caller waits on the future in 10 ms slices and yields between them, then joins. When there is no helper thread, the caller writes the helper's share itself with pausing on.

Edge cases. An abandoned write leaves lists unwritten, which the header comment must state. The scanning phase passes a lambda that calls host.Yield() and returns !host.Closing(). On a close, the scanning and filtering phases should also skip WriteAllFrom, since nobody is waiting for the results. Tests should check several things: with no callback, every list of two or more lines is written; a callback returning false stops writing on both threads and leaves the rest unwritten; the callback is called during a long write and also while the caller waits on the helper.